When the gateway's scan command fails at start-up, every failure is treated alike: bad usage, and the messages are refused. Some of these failures are passing conditions, though: the log file cannot be opened (a missing directory, a full disk), the spool cannot be opened, or the named-object store cannot be read right now. In those cases the messages were handed over and should be kept and retried later (exit 75), not rejected. Only a settings mistake should count as bad usage. This matters most when mail arrives through Postfix's pipe delivery, where refusing loses mail.

Today startHost returns false and fills error on every failure path. The caller cannot tell a malformed or unreadable configuration, or a bad numeric setting, from an environment fault that fixes itself. The scan command turns any failure into a usage error, so a locked store file or a spool that is briefly unavailable makes the command refuse the messages outright. For a pipe(8) delivery that is the wrong answer, because Postfix only keeps a message queued on a temporary-failure exit.

I want startHost to report whether a failure may pass, without changing its return type or the existing callers. I add a trailing bool* temporary. When it is null the flag goes to a local dummy, so call sites that do not care stay as they are. The default is false: whatever I do not explicitly mark is the settings' fault. Only three paths set the flag. The first is log.openFile failing. The second is openSpool failing when withSpool is set. The third is loadNamedObjects failing, after the error message is still prefixed with the store's display name. GatewaySettings::loadFile failing, and the reload-value check before openSpool, keep the flag false. I prefer a flag over parsing error strings, and over a tri-state return that would force every caller to change.

On the caller side, scan needs a helper that keeps usageError for non-temporary failures. For temporary ones it prints the reason and returns kExitTempFail (75). The footer text should say this too. Other callers of startHost probably need a look to decide whether they want the distinction. Tests should pin down four things: an unwritable log_file directory gives temporary=true, an unreadable store gives true with the prefixed message, a config file that cannot be loaded gives false, and a null pointer is accepted.